Several test files each carry their own small helper for reading a whole file into bytes, under different names and with different behaviour when the file cannot be opened. One shared way of reading file contents in tests is wanted, so these helpers stop drifting apart and a missing file is reported the same way everywhere.

In this file, `FileBytesOf` opens the path, records an `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`. Its only use is in `ShippedPack.IsTheScrambledFormOfItsPlainSource`, which compares the scrambler's output for `Deutsch.txt` against the shipped `Deutsch.lng`. Other suites repeat the same idea under other names: `ReadAll` and `bytesOf` return "<missing>" when the open fails, and the collections tests use a `Bytes` helper. I am moving all of them onto one shared `readBytes` in the test support code, next to the other support headers. I am not keeping each local copy, because the copies already disagree about missing files.

The edge case is a missing shipped `.lng`. Today that gives both an open failure naming the path and an empty byte array. With the shared helper it probably shows up only as an `EXPECT_EQ` mismatch, whose printed values should still make the cause clear. This file probably also needs to include the shared header; that still needs a look. The existing comparison is what the test should pin down: the scrambled source must equal the shipped pack byte for byte, and the hint to rerun `scripts/scramble-pack.py` stays.